With a sprite batch node holding many moving sprites, the per-frame transform pass costs too much. Every dirty batched sprite copies its entire quad into the texture atlas, although a move changes only the four corner positions. The batch also calls into every child sprite, even clean ones with no children. The sprite's hot fields are spread across several cache lines. I want the batched transform pass to do only the work a move requires, with identical rendering. That includes sprites moved to a new atlas slot and sprites that change colour or texture rectangle.

Today `updateTransform` on a batched sprite works like this. When the sprite is dirty, it computes the four corners, stores them in `quad_`, and pushes the whole quad to the atlas with `updateQuadInPlace`, or with `updateQuad` when the index is at or past capacity so that the bad index gets reported. That copies colours and texture coordinates that have not changed. The batch node's `updateQuads` calls `updateTransform` on every child, and the method is virtual, so even a clean leaf sprite costs an indirect call. The fast path for an upright child of the batch also tests `rotation_`, `skewX_` and `skewY_` one by one, and it always writes `transformToBatch_`, although only children read it.

My plan is to write only the corners straight into the atlas quad, through a writable reference the atlas hands out. That is only correct if the atlas copy already holds the right colours and texture coordinates. A setter that changes colour or rect therefore has to send it to the atlas as it changes; I believe the setters do this already, but I still need to confirm it. A sprite that lands in a new atlas slot, or that is reused, has no valid quad there yet. For those cases I keep a `quadDirty_` flag, set whenever `setDirty(true)` is called from outside, and when it is set the sprite writes the whole `quad_` once and clears the flag. The transform setters go through `markDirtyForBatch` rather than `setDirty`, so `quadDirty_` stays clear on a plain move; I need to verify that. In the batched case `quad_`'s corners then go stale, and the accessor's comment must say that they are only meaningful while standalone. An out-of-range index still takes the `updateQuad` path so the error is reported.

I'll drop `virtual` from `updateTransform` and add `needsTransformUpdate` (dirty or has children) so the batch can skip clean leaves. I must check that no subclass overrides `updateTransform`. I'll store `transformToBatch_` only when `hasChildren_` is set; a first child marks its parent dirty, so the matrix is rebuilt before anyone reads it. The fast-path angle test becomes one OR of the three bit patterns with the sign masked off, so -0.0 still counts as upright. I'll reorder the fields so that the atlas, batch node, index, flags, transform, offset and rect sit together, after the node's own hot fields.

Tests should cover the following. Moving many batched sprites yields atlas corners equal to the old full-quad results. A sprite reinserted at a new index gets its full quad. Colour and texture-rect changes on a batched sprite show up in the atlas. A negative-zero rotation takes the fast path. A sprite with children still positions them correctly.